When reading an input stops, the packet loops need to tell apart three cases: the input ended, the user cancelled, or the read failed. A read error should be logged and should end the entry with status 2, not pass as a normal end with part of the output missing. A cancel should be recorded as a cancel.

EntryState already carries the flags I need. `failed` means the entry ends with status 2. `cancelled` means the packet loop stopped on a cancel before the input's end. The job exposes `m_cancel`, and LogEntryFailure writes an error for an entry. What is missing is one place that reads the next packet and sets these flags the same way every time. A loop that treats any negative `av_read_frame` result as the end would quietly produce a truncated file. So I'll declare a shared helper next to RunStreamCopyLoop in this header, rather than repeating the cancel check and error handling inside each loop. While I'm in here, I'll also tidy the alignment of two field comments.

The helper checks the cancel first, so no packet is read once a cancel is pending. A relaxed load is enough because this is just a stop signal. `AVERROR_EOF` is the normal end and sets no flag. Any other negative code is logged under "reading the input" and marks the entry failed. On false, the caller must not use the packet. RunStreamCopyLoop has to switch to the helper, and any other packet loop probably should too; that still needs a look. Tests should pin down three results. A pending cancel sets `cancelled` only. End of file sets neither flag. A read error sets `failed` and logs the failure.